Jumping the caret to a distant spot, such as a found text, a mark or a line number, should centre it in the window rather than leave it at an edge. Every caret move should raise a moving and a moved notification in pairs, and a move that goes nowhere should raise neither. When the window is made smaller, the caret should stay in view.

Right now an absolute move goes through SetCaretPos, which probably scrolls only as far as it must. A jump to row 150 of a 300-row document would then leave the caret hugging the top or bottom margin, which is poor for a search hit or a go-to-line. I'll add JumpCaret, which sets an FJumping flag around SetCaretPos(pos, cmAbsolute, false, true). The scrolling code can read that flag and choose centring, so I don't have to widen every caller's signature. Separately, TEditorView::Resize wraps the base resize in KeepPositionsAcross, but nothing scrolls back to the caret if it has fallen outside the shrunken window. After the resize I'll call ScrollToCaret(csMinimal), but only when the host has a window and PaintLockCount() is zero.

The test builds 300 rows and hooks OnCaretMoving and OnCaretMoved, checking inside the moved hook that both counts match. After JumpCaret({1, 150}) the middle of row 150 should sit near 200, within 12. One ecRowEnd must announce a move and a second must announce nothing, so with the jump the total is 2. After resizing to 126 by 100, the caret row must lie between 0 and 100.